The command-line tool's subcommands (report, sql, host) each repeat the same two chunks of wiring. One reads the server, user and account password from the environment into a database connection. The other registers a subcommand with its options and hands its run function back to the caller. The report library's classes, routines and globals are also getting English names inside their own namespaces, and the report command must follow them.

I want each command file to state only what is specific to it. Option names, help text, defaults and exit statuses must stay exactly as they are today.

Today `LibrarySession` in the report command creates `Global_Library` and takes its `DBXConnection`. It sets "Database", "User_Name" and "Password" by hand, reading the password through `secretFromEnvironment(kDatabasePasswordVariable)`, adds the default-company parameter when `--company` is given, and opens the connection. `addReportCommand` makes a `std::shared_ptr<ReportOptions>` and calls `add_subcommand` with the long description. It binds every option through `options->`, then installs a callback that sets `run` to a lambda calling `runReport(*options)`. The sql and host commands repeat both patterns nearly word for word.

There are two reasons to touch this file. First, the report layer now exposes `reports::ReportRun` (formerly `RelatorioSintese`, with `executa` and `abreLinhasProducao` becoming `run` and `openProductionLines`), `reports::ReportFilter`, `reports::PrintedReport` and `reports::writeDataSetCsv`. The session layer now puts `Global_Library`, `TGlobal_Library`, `kDefaultCompanyParam`, `DataHoraServidor` and `LogotipoEmpresa` under `session::`. The file cannot build against the old names. Second, the login and registration code is copied three times, and any fix to it would have to be made three times.

For the login I plan a small `loginFromEnvironment(server, user)` that returns a `DatabaseLogin` value with database, user and password, plus a `setLogin(connection, login)` helper. A setter alone would be simpler, but the host command never touches a connection. It formats those same three values into its parameter block, so it needs them as a value. For registration, an `addSubcommand(app, run, name, description, runFunction)` helper owns the options object and sets the callback. It returns the command and the options together, so each file unpacks them with a structured binding and binds options with plain `.` access.

The lifetime of the options is the main point to get right. CLI11 stores references to the option fields and fills them at parse time, well after `addReportCommand` returns. So the helper has to keep the options alive, probably still through a shared pointer that the callback captures. It must also return references, not copies. If the returned bundle is const, the bindings still have to refer to non-const objects, or the `add_option` calls will not compile. The run function must still be called only when the subcommand is actually chosen, so `run` stays empty otherwise. The password is still read when the session is constructed, and the company parameter stays a separate step after the login.

Besides this file, the sql shell's `connect` and the host command's `blockFromOptions` switch to the shared login, and their registration moves to the helper. The sql shell still needs `secrets.h` for the role password, and its `enableRole` and `setNlsParameters` calls need the `session::` prefix. The benchmark's `SessionModule` keeps setting its own parameters from its account but needs the new namespaces and type names. The report command no longer needs `secrets.h`. I still need to search the project for remaining uses of the old Portuguese type and method names.

A test should parse `report` with `--format csv --out x` and check that the options arrive filled and `run` is set. It should check that a missing `--format` or `--out` is still rejected and that `--no-production-period` still excludes `--production`. It should confirm that parsing without any subcommand leaves `run` empty. For the login helper, a test should set the password variable and confirm it lands in the returned value next to the server and user it was given.